The print preview holds its thumbnails and its rendered-ahead pages in separate memory stores with separate limits. Pages made ahead are kept only for the page on show plus or minus one, so going back a few pages re-renders them. Both kinds of image should live under one memory budget with least-recently-used eviction, so recently read pages stay available.

Today ThumbnailModel keeps its own QCache<int32_t, QPixmap>, keyed by page index and capped at ThumbnailPane::MemoriaMassima, a hard-coded 12 MiB. RenderAhead separately keeps a QHash of ready pages limited to the neighbours of the page on show. Two unrelated caps mean memory is not shared sensibly, and a page read a moment ago is gone. I plan to move both into the worker's PageCache, reached through worker.cache(). The thumbnail model keeps a reference to it and builds keys of kind Thumbnail from the file path, the page and the pixel size of the placeholder pixmap, m_vuota. Pixmaps become shared_ptr values whose cost is the image's byte size. When ricomincia() resets for a new document or resolution, it removes only Thumbnail entries, so pages made ahead survive.

MemoriaMassima should stay public, but it becomes a derived value: PageCache::DefaultBudget divided by ThumbnailShareDivisor, which should still come to 12 MiB so existing expectations hold. The header now needs PageCache.h, and the doc comment must describe the shared budget. Tests should check that inMemoria() counts only thumbnails, that a reset leaves page entries alone, and that the page on show is never evicted.